The About window has a fixed size, and every label sits at a hand-placed pixel position. With a larger font or a higher scale factor, the texts get cut off. When the product page or the update service has no address, its link is hidden, but its row stays behind as an empty gap. The window should size itself to what its texts need with the font in use, and never be narrower than the design's 500 pixels. It should stay non-resizable, and hidden links should take up no space. The update link's wording should also be clearer: "Check now for a newer version".

The constructor of TAboutForm calls setFixedSize with 500 by 279 plus a licence allowance of 48. Every child is then put in place with move or setGeometry. The header is 500 by 81. The group box is at 16,96 and is 132 plus 48 high. The link rows are at y 30 and 58, the version at 96, and the licence at 116 with a fixed 428 by 48. The Close button is at 409 and 243 plus 48. These numbers assume one font. With a bigger one, adjustSize on a label grows it past its neighbours, and the wrapped licence needs more than 48 pixels, so text is clipped. Also, showEvent hides InfoLabel, UpdateLabel and their pictures when there is no address. Their coordinates are still reserved, so the version line stays at 96 below an empty band.

The cure is to stop placing widgets and use layouts. The header becomes a horizontal row with the program picture aligned to the top. Next to it is a vertical stack of title and subtitle. The header keeps a minimum height of 81 so the design's sky band is never smaller. Inside the group box, the four link widgets go in a grid so each picture lines up with its link. Below them the version and the licence follow in a vertical layout. The whole window is the header over a body holding the group and a right-aligned Close button, which keeps at least 75 by 25. Hidden widgets in a Qt layout take no space, so the gap problem goes away without special code. I could instead keep absolute positions and compute them from sizeHint at show time, as the settings form nudges its check boxes. But that means redoing the arithmetic every time the visible set changes, and here the whole dialog is small enough to lay out properly.

The window still has to be non-resizable, and the tests check that minimum equals maximum. I am adding a private FitToText. It activates the layout and takes the larger of 500 and the layout's minimum width. The licence label word-wraps, so the height depends on width. FitToText therefore uses heightForWidth when the layout has it, and sizeHint otherwise, then calls setFixedSize. It runs once at the end of the constructor. It runs again in showEvent after the link visibility is set, because showing or hiding the two rows changes the height.

In showEvent, an update address made only of whitespace should count as no address. I will check ServiceURL trimmed before isEmpty. The update label's text changes to "Check now for a newer version". It is longer, which is fine now that the width follows the text.

The test's exact size assertions have to go. It should check the following: the width is at least 500, the size is fixed, and the header starts at 0,0 with the window's full width and a height of at least 81. Each link's 16 by 16 picture lies on the same line. The grid centres vertically rather than top-aligning, so compare centres within a pixel instead of equal y. With no addresses, nothing is clipped and the version label sits near the top of the group, say below 40. Once both addresses are set and the window is shown again, it gets taller and still nothing is clipped.

Checking "nothing clipped" needs a shared helper that walks a shown window's labels, buttons, check boxes and group titles. It compares each with what its text needs and checks that it lies inside its parent and the window. I will put it in the test fixtures so other forms can use it too. The settings form, whose check boxes have the same font problem, probably benefits as well.